Inputs saved by Windows text tools as "UTF-8 with BOM" start with a byte-order mark, and the program is now meant to read the five numbers after it as if it were absent. The test harness's independent reading still treats such input as holding no numbers and expects empty output. It should expect the answer after a complete mark, and still expect nothing after only part of one.

Today `expectedOutput` starts scanning at position 0. It then skips only the C-locale white space characters before each number. A leading byte-order mark is none of white space, a sign or a digit, so the reference says "nothing" for any file that begins with one. That matches how plain formatted extraction behaves, but the program is supposed to skip the mark, so the two readings would disagree. The fix is to start `pos` at 3 when the input begins with the whole three-byte sequence, and at 0 otherwise. I also need to update the header comment and the comment above the function to describe the mark.

I won't add the mark's bytes to the white-space set. That would accept them anywhere and in any order, even between numbers. The mark counts only as a complete prefix at the very start. A file that begins with only the first one or two bytes of the mark keeps `pos` at 0. The first byte then fails the digit check, so nothing is expected, which agrees with the program failing the stream there. A mark that comes after leading white space is not skipped either. Tests should cover these cases: a full mark followed by five numbers gives the answer, each partial prefix gives empty output, and a mark after white space gives empty output. `starts_with` needs C++20, so I should check the build settings.